The warning about an intensity file that gives the alleles as 0 and 0 is judged wrongly. It looks only at the SNPs in the chosen range, so a range that happens to fall on 0 0 SNPs raises a false alarm. It also only ever names cohort 0's file, so a later file written entirely with 0 0 alleles goes unmentioned. Each cohort's file should be judged on its own, by every SNP line read. The warning should also tell the user how to fix a three-key-column file.

Today intensity_warnings walks d.snps and warns when every one has allele1 and allele2 equal to "0". The SNPs in d.snps are only those of the -snps range, and the check assumes a later file's keys equal cohort 0's, so it always quotes files[0]. That fails in two ways. Cohort 0 may read 0 0 only at SNPs 3 and 4 while the range starts there, which gives a false warning. Cohort 1 may read 0 0 on every line while cohort 0 names real alleles, and then nothing is said. Once d.snps has been built, the information needed is gone.

So the judgement belongs in read_data. It sees each file's lines, including those before the range. I'll have it record, in ascending order, the cohorts whose every SNP line read holds 0 and 0, in a new data::zero_allele_cohorts. It has to be cleared at the start of read_data. intensity_warnings then emits one warning per listed cohort, quoting files[c], ahead of the scale warnings. The message says "every SNP line read" and suggests adding two allele columns such as N N. The header comment needs rewording to match. The intensity_warnings tests should set the new list directly and check both files are named in order before cohort 1's raw-scale warning. The input tests should pin down the range-inside-0-0 case: only cohort 1 is listed.